Print preview of large documents is far too slow and memory-hungry. For a protocol of about 20,000 rows, formatting the preview takes seconds, because every page is recorded up front, and keeping those recordings costs hundreds of megabytes. The preview should open quickly and use little memory however long the document is. It should still show each page exactly as it will print, smoothed as now, and still respect the page callback that can stop formatting early. Drawing a preview page must leave the view's own on-screen layout as it was.

Today the page recorder holds a std::vector of QPicture, one per page. THtmlView::FormatPages lays the document out at print width, computes page tops, then for each page paints DrawPrintedPage into a QPicture and calls AddPage. Only after the loop does it call LayOut to restore the screen layout. DrawPage later copies the picture and plays it, since QPicture::play is not const. Every page is painted once while formatting and then replayed, and each picture keeps every drawing command. For a 20,000-row document that adds up to the seconds and megabytes described above.

I'll keep only a page count and a drawing function in the recorder, with SetPages(count, drawer) and Clear doing SetPages(0, nullptr). DrawPage keeps its translate and scale into the box and then calls the drawer. In FormatPages I restore the screen layout right after paginating, then run the onPage callback per page to keep the stop-early result, and hand over a closure. The closure captures this, the geometry and the tops. For each requested page it re-lays out at print width, turns on antialiasing, draws the page, and calls LayOut again. That is cheap because text shaping happened once at load, so only layout reruns.

The recorder now depends on the view staying alive and unchanged, so the header comment must say the recorder must not outlive the view's page. The view's header also drops the unused PrintPass declaration, and QPicture includes go. A pages count of zero still works. The test should paint a preview page, then check the view's LaidOutWidth equals the viewport width, and still find the smoothed dark-gray borders.